UTF-8 validation is written twice. The path rules keep a private sequence-length check for DisplayName, and the shortcut code keeps its own copy plus a whole-string validity test. Both should rely on one shared rule, so the two cannot drift apart and other code can use it.

Right now Utf8SequenceLength in the path rules file is hidden in an anonymous namespace and serves only DisplayName. The shortcut code holds its own Utf8SequenceLength, with the same overlong, surrogate and above-U+10FFFF bounds, and also an IsValidUtf8 loop. Two copies of the same byte rules are a maintenance risk, and the new checker code probably wants the same validation. So I take the function out of the anonymous namespace, declare it in the header (which needs cstddef there for std::size_t) next to a new IsValidUtf8, and have the shortcut code call platform::Utf8SequenceLength and platform::IsValidUtf8 instead of its local copies.

I keep the path rules version, not the shortcut one, because DisplayName already depends on it, and I move the whole-string loop beside it. IsValidUtf8 walks the string in whole sequences and fails on the first zero. An empty string counts as valid, but CreateShortcut rejects an empty target before it checks UTF-8. Tests should cover stray continuation bytes, a sequence cut short at the end, E0 80, ED A0, F4 90, and four-byte characters that are valid.